The file dialogs load their library on first use by bare name, so Windows may take a comdlg32.dll from the program's folder or the current folder. Only the system folder's copy should ever be loaded, so a stray file elsewhere cannot stand in for it.

Right now `fileDialog` loads comdlg32.dll once, into a function-local static, through `LoadLibraryW` with a bare name. That call follows the standard search order, which includes the program's folder and the current folder. I want the call itself to ask for the system folder only, so I'll switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I could instead build a full path from `GetSystemDirectoryW`, but that leaves the library's own dependencies to the default search. I could also call `SetDefaultDllDirectories` for the whole process, but that is a broader decision than this one lazy load. The flag probably governs the dependencies too, which matters here because this library pulls in the shell's libraries. I'll also update the comment above `fileDialog` to say where the library comes from.

The flag needs Windows 8, or Windows 7 with the update that adds it. I still need to check which Windows versions the program supports. If the flag is refused, the call returns null and the dialog just doesn't open, as when it is cancelled. That fits the existing contract, but it would fail silently. A test should open a dialog and check, through `GetModuleFileNameW` on the loaded module, that its path lies under the system directory. Ideally it should do this with a decoy comdlg32.dll placed in the program's folder.